A messenger aimed at a handler currently holds a raw pointer to it. If that handler is deleted, messages already queued or sent later may reach freed memory, or reach a new handler that happens to be built at the same address. Messages should instead reach a handler only if it still exists and still belongs to the messenger's looper when the message's turn comes; otherwise they should reach nothing. Loopers, windows, views and menu items should also share one set of identifiers with no duplicates, so the display names a window by the same token as its handler.

Today BMessenger stores fHandler, a BHandler pointer that is null when the messenger aims at the looper itself, next to fLooperToken. SendMessage passes that pointer to LooperPort::Post, and the Envelope queues it. Target returns fHandler or the looper. The looper token protects against a looper that is gone, but nothing protects against a handler that is gone. Equality also compares pointers, so a new handler at a reused address looks like the old target. Views and menu items take their ids from Display::NewToken, a separate counter from the loopers' tokens, so ids from the two counters can collide.

I'll give every BHandler a token from a shared token space. The constructor assigns it and the destructor removes it before anything else, so a recycled address never revives an old token. The messenger keeps fHandlerToken instead of a pointer. When it aims at the looper, the handler token is the looper's token, so "no handler" no longer needs a null value. The Envelope then carries an int32 target, and PostQuit marks its envelope with the port's own token. Target resolves through TokenSpace::Handler with the looper. The dispatch side still needs work: the looper must resolve the token when the message's turn comes and drop the message if the handler is missing or belongs to another looper. Views and tabs report TokenOf rather than their own fToken, and menu items draw from the same space.

One thing to check: for BMessenger(looper) to equal BMessenger(nullptr, looper), the looper's handler token probably has to equal its port token. The test should show that the window's display token is its handler token. It should also check that the tokens of the app, window, menu bar and menu items are all distinct, none is kNoToken, and there are nine of them.